On the Modbus registers page, the history view for a register only identifies it by number. It ignores the name the user gave that register in the RTU's name file, both in the history title and in the first line of an exported CSV. Register names that are too long for the name column also get cut off, and there is no way to read the full name. The title and the export should carry the register's name, and a clipped name should show in full as a tooltip, so users can tell registers apart.

The page reads register names from the `[DEVNAMES]` section of the RTU's name ini, with keys like `MBUSREG5`, and shows them in the registers tree. Selecting a register loads its history. I want the history title line to read "2  Unit ID:12 Flow:5", meaning the row count, the unit ID, and then the register's name with its index. Export (command 1058) writes that title as the first CSV line, so once the title carries the name the export should carry it too. I'll check that export takes the title from the same place rather than building its own. The test will select item 5, wait until two rows are loaded, then compare the title and the first line of the exported file.

The tooltip needs to behave like the one being added to the RTU list page: it appears only when a cell's text is wider than its column. So "Flow" gets no full-text tip, while "Main pump motor current" in the name column of row 0 gets its whole name. I'll reuse the fixture's `DataTipAt` helper. The page has to be shown, and posted events run, before column widths are real. Otherwise every cell might count as clipped, or none would.